When a window saves an edited record, the save re-reads the file and rewrites that record. If another program changed the same record after the window read it, the save silently overwrites that change, even in fields the teacher never touched. A save should instead be refused with a message saying another program changed the file. Changes the other program made to other records should still be kept.

Today editNthRootChild loads the file, finds the k-th root child named name that matches(), and hands it to edit() before writing. It returns NotInFile when no such child exists and Failed on read or write errors. It has no idea what the window saw. Re-reading the file at save time keeps other records' outside changes, which is good. But the target record is rebuilt over whatever is there now. A whole-file check would be too strict, because unrelated records would block saves. So I compare only the record: its serialized text, attributes and children, against the text captured when the window read it. I serialize with elementText using raw format and no empty-element tags, so a read and a later check produce the same bytes. changedSinceRead returns empty while the texts are equal, and otherwise the wording from FileVersions::changedText(path).

editNthRootChild gets an optional asRead. When given and the record differs, it fails with that message. It returns Failed if the child still exists and NotInFile if it is gone, and an empty asRead means the file held none then. It also returns the text as written through written, so the caller can refresh its own copy and the next save is compared against the new state. Callers need changing too: the subject database keeps one captured text per subject, and the student helpers pass asRead through to their updates. Tests should pin down three things: an unchanged record saves, a record edited externally is refused with the message and the file left untouched, and an edit to another record is kept.